Once the shared on-demand window rule treats a closed-but-not-yet-deleted window as gone, this text-format test breaks. Asking for format() after close then gives a new hidden window, not the one just closed. The test must still check the closed window's own staging text.

The test writes an odd file and opens the format window. It closes the window through format(), checks that the file was rewritten as the same bytes plus "\r\n", and then calls format() again to read stagingText(). Format's accessor now goes through common::OnDemandWindow<Format>::get() and exists(). The new Help and Nastroiki tests show the rule this brings: a touch after the user's close, but before Qt deletes the window, builds a fresh hidden window and runs its load. So the second format() call here would build and load a new window from the rewritten file. It would not check the closed one. The comparison would then be about the wrong object and could fail or pass for the wrong reason.

I take a reference to the window before closing it and read stagingText() from that reference. This is sound because Qt defers deletion until the event loop runs, and the test never spins it in between. A QPointer, as the other tests use, is not needed because I don't process deferred deletes here. I add a comment saying the closed window lives on until the event loop deletes it. The test still checks the rewritten file bytes and that the closed window kept the decoded original text.